Every skin button currently has its bitmap size worked out and typed by hand. That is easy to get wrong and drifts whenever a button's outline or click area changes. Each button's bitmaps should instead be sized to just cover both its drawn shape and its hit area.

Today a SkinButton is probably filled in field by field at each call site: table name, states, position, shape, hit outline, painter and a bitmapSize chosen separately. Nothing ties that size to the outlines, so a shape or hit area can reach past the bitmap. I want one constructor-like function next to PushStates, declared in the model header, that takes everything except the size. It takes the union of Bounds(shape) and Bounds(hit) and uses that rectangle's right() and bottom() as the width and height. The size is anchored at the origin rather than at the bounds' top-left, because outlines are given in bitmap coordinates. I take the union rather than the shape alone because the hit area can differ from the shape.

The knob-label code has a private Span helper for corner-point rectangles. Other button definitions will want it too, so I move it into the Outline header as an inline function and drop the local copy. The knob labels can then use it through that header. The existing button tables still need a look so they call the new function instead of setting sizes by hand. A test should check that the size follows the larger of the two outlines when the hit area extends past the shape, and the other way round. It should also check that the size equals the largest right and bottom coordinates exactly, with no off-by-one.